Two dialogs in the Qt port behave differently from the Windows program. First, a Yes/No message box treats Esc or the window's close box as "No". A Yes/No question has no Cancel, so dismissing it that way should not silently pick an answer. The box should stay open until the user clicks Yes or No, as it does on Windows. Second, when the caller asks for no page numbers, the print dialog still offers the "Pages from" choice and similar options. Only "All" and "Selection" should remain available in that case.

Today MsgBox builds a plain QMessageBox. For YesNo it sets Yes as the default and calls setEscapeButton(QMessageBox::No). Pressing Esc therefore returns No, and so does closing the window from the title bar, which QMessageBox also routes to the escape button. The caller cannot tell a deliberate "No" from a dismissal. On Windows the same question ignores Esc and has no working close box, so the port answers a question the user never answered.

Dropping setEscapeButton is not enough. QMessageBox falls back to a lone reject-role or no-role button when no escape button is set, so Esc or the close box may still resolve to No. I want a small subclass, used only for YesNo. It swallows key presses that match QKeySequence::Cancel, passes every other key to the base class so Enter still hits the default Yes, and ignores closeEvent. OK boxes keep the plain QMessageBox, where Esc and close mapping to Ok is harmless. Rather than branch the whole setup, I construct both objects and bind a reference to the right one. Both are cheap and the unused one is never shown, which keeps the rest of MsgBox unchanged. One edge case: ignoring closeEvent also blocks closes the program itself triggers, but the box runs modally and only its buttons should end it, so that is acceptable.

For the printer, setOption(PrintPageRange, false) does not hide Qt's "Pages from" controls in the widget-based QPrintDialog. Odd/even or current-page fields may also remain, depending on platform and version. Qt offers no public switch for this. So I look up the range group box by the object name "gbPrintRange" and hide and disable every direct child except "printAll" and "printSelection". These names are internal to Qt's form, so the lookup has to fail gracefully. If the group box is missing, for example with a native dialog on some platform, I leave the dialog alone. The hiding must happen before setPrintRange, so the initial All or Selection choice lands on a visible radio button.

I also need to add includes for QCloseEvent, QKeyEvent and QGroupBox. Callers of MsgBox probably don't need changes, since the return values stay Yes or No. Still, any caller that relied on Esc meaning No is worth a look.

Tests should check four things. Sending Esc to a YesNo box leaves it visible with no result. A close request is ignored. Enter still yields Yes. An OK box still closes on Esc. For printing with FlagNoPageNums, only the All and Selection radios in gbPrintRange are visible and enabled, and without the flag every range control is left as Qt creates it.